The control wrapper cannot tell a blur handler where the focus is going. It also gives no hook for a left-button press, and no way to run work after the messages already queued have been handled. So a composite widget, such as an edit paired with a dropdown list, closes its popup even when focus only moves to its own partner control. It also cannot react to clicks cleanly or finish handling after the native control has settled. These capabilities are wanted on every control.

Today, in Control::HandleMessage, WM_KILLFOCUS calls the original procedure and then fires onBlur. It drops the wParam, which names the window receiving focus. A blur handler therefore cannot tell a move to a sibling it cooperates with from a real exit. I'll store that HWND in a member only for the span of the onBlur call, then clear it. A query like LosingFocusTo(other) then means something only inside onBlur and returns false anywhere else. Outside the handler it cannot give a stale answer. If wParam is null it is false. Passing the handle as a parameter to onBlur would change the callback signature for every existing user, so a scoped member is less disruptive.

For clicks, WM_LBUTTONDOWN goes through CallOriginal first, so the control has taken the press (and probably focus) before onMouseDown runs. That matches the existing onMouseUp ordering.

For deferral, I'll post a private WM_APP + 1 message to the control's own hwnd_, to be handled in HandleMessage by calling onDeferred. If the control is destroyed, the message goes with the window, so no closure outlives it. A timer or a global queue would not give that. WM_APP + 1 might collide with messages the native control class uses; that still needs a check.

Separately, the text helpers gain a wide-string getter, and the GBK getter is rebuilt on top of it. Tests should cover three things. First, LosingFocusTo is true only during onBlur, and only for the actual target. Second, onMouseDown fires after the native handling. Third, onDeferred runs after the messages already queued.